Some communication-link tests are flaky because they make assumptions about where frames land in the virtual bus's recorded frame list. The address test expects the request to sit exactly second from the end, with a controller reply last. The polling-off test counts frames at a moment when a reply may still be on its way, so a late reply can look like unwanted traffic. The tests should check the request and the quiet line without depending on how frames happen to be ordered or when they are recorded.

In singleValueReadsAndAddress, after switching to kOtherAddress and reading the version, the test copies bus_->Frames(). It asserts that the last frame comes from the controller and that the frame before it is the request {4, kOtherAddress, CMD_VERSION, 0x46}. Positional indexing like that breaks if polling or anything else adds frames near the end. In pollingOnlyWhenAllowed, the test takes the frame count right after ReadPosition returns and then expects no new frame within 300ms. The bus probably records a reply only once it has finished sending it, so a reply already on the line can be counted after the snapshot and fail the test wrongly.

For the address check I plan a small helper, LastRequest, that goes through the frames and keeps the bytes of the last one whose fromController is false. The test then compares that to the expected request. This pins down what matters, the bytes sent, and not where they sit in the list. For the polling case I can reuse RequestCommands: every request gets a reply, so the settled total is twice the number of requests. I wait up to 5s for that many frames to be recorded, and only then assert that no further frame arrives within 300ms.

The other test that counts frames changes in the same spirit. It stops clearing the frame list and counts only requests addressed to 5, and it still expects 3 of them. The thing to watch is whether "every request has a reply" really holds in the polling test. If a request can go unanswered, the 5s wait fails. That failure would be a real finding, not flakiness.